When the TEG calculation works out the usury threshold, the summary report gives no account of how it got there: which rule applied, which quarters of the rate grid were found in the rate table, and how the threshold was derived. Notes from the calculation that need no answer are also not surfaced. Users need an audit block in the summary explaining the threshold chain, and those notes should appear in the help box, so results can be checked and defended.

Today the calculation class has a single norma() that returns one Norma for the whole calculation. It mixes up the user's explicit choice with the rule implied by the period's dates, and it keeps no record of how the threshold was reached. Per-quarter lookups into the rate table also leave nothing behind, so the report has nothing to print. I'll split norma() into normaScelta(), returning an optional that is empty when the rule should follow the period's date, and normaDelTrimestre(trimestre, anno), which resolves the rule quarter by quarter. A period that spans a rule change then probably gets the right rule for each quarter.

The fill step will record, in a four-slot trovati_ array, which quarters of the grid it actually found. It will build a CatenaSoglia as it goes and collect avvisi_. righeCatenaSoglia() turns the chain into text lines. The Taeg form wires report_.catenaSoglia to it, so the report pulls the lines on demand instead of the calculation pushing them to the report. The form also gains an Option5 in its tab order, which probably drives the new rule choice and still needs wiring.

I need to reset trovati_, catena_ and avvisi_ at the start of every run so stale state doesn't leak into the next one. A quarter missing from the table has to show up clearly in the chain. Tests should pin down the chain lines for a period that spans a rule change, for one with a missing quarter, and for an explicit rule choice.